The pooled sort used to order directory listings costs more than it should. Each merge round is a separate trip through the pool, and the merges and per-part sorts pay for stability. I want a cheaper pooled sort that still lists entries the directory order leaves equal in their directory order. Its test should check the same outcome for every thread count.

Today `stable_sort_pooled` splits the vector into one part per pool thread and `std::stable_sort`s each. It then runs one `pool->run` per round, doing `std::inplace_merge` on neighbouring pieces until one remains. That means several pool dispatches, plus stable algorithms that may allocate on their own. The cheaper form sorts the parts with `std::sort` in a single `pool->run`. It then merges on the caller's thread through one buffer, reserved once for the longest first piece. This only gives a deterministic, stable result if `less` never calls two elements equal. So the caller in `sort_entries` has to break ties by `index`, and the function becomes `sort_pooled`.

The test must follow that contract. It keeps the pairs of key and first place and still compares against `std::stable_sort` by key alone. But it hands `sort_pooled` the full pair comparison, which is exactly "key, then first place", so matching means the stable order. The keys `i * 7919 % 37` give many ties, which is what exposes order errors. Thread counts 1, 2, 3, 4 and 7 and sizes 0, 1, 99, 100, 101 and 5003 around `from` = 100 cover several cases. They reach the single-thread and below-threshold `std::sort` fallback, and at 3 and 7 threads a piece is left without a partner in some round.